Our test fixtures and sample spot-colour catalogues use a real commercial colour-system brand name as the maker's prefix in sample spot names such as "… 1234 C". We want that name out of our test data so it does not look as if we ship, rely on or reproduce someone else's proprietary catalogue. Every fixture should use one neutral, made-up maker prefix, and the tests should keep exercising the same behaviour.

In this test file, SpotNameInFile builds even-numbered spot names as the prefix, then 1000 + i, then " C". The comment above it shows the same form, and CatalogueText writes that prefix into the [Prefixes] section with an empty value, next to "SPT ". For even spots, the catalogue name from SpotCatalogueName is only the bare number. So the test probably depends on the prefix and the " C" suffix being stripped with ignore_case on before the catalogue lookup. That means the prefix string in the file name and in [Prefixes] must change together, with the trailing space kept, or matching breaks.

I'm choosing "CHROMIX " as a neutral invented maker. Deleting the prefix case would lose coverage of prefix stripping, so I'd rather rename it. The same swap is needed in the in-memory kCatalogue fixture in another test, where "RAL" and the other entries stay, and in the comma-field test data. That data only checks field splitting, so any text works there. I'll search the rest of the project for leftover uses. Existing assertions should still pass unchanged: the even spots resolve to their numeric catalogue entries and the odd spots to their SpotGreen catalogue names.